Strings can be saved to and loaded from plain files, but not through the compressed stream that the pack code uses. Anything that holds a string and wants to go into a compressed pack has to work around this. I want strings to go through a compressed stream, with the same success and failure results as the file form.

Today `NYM_String` has only `write(std::FILE*)` and `read(std::FILE*)`. According to the header comment, the file form writes the length through `NYM_File::fwriteInt` and then the bytes. `read` handles a stored length of zero, reads into a fresh buffer, frees that buffer on a short read, and hands it to `takeStored` on success. The compressed pair should mirror this exactly. It should take `CompressedFile&`, which can be a forward declaration in the header and a full include in the source. It should write the length as an `std::int32_t` through `stream.cWrite` in the machine's own order, with a comment saying so. The data bytes are written only when `len > 0`. Since `len` counts the terminating zero, the empty string still writes one byte.

On reading, I call `makeEmpty` first, so every failure leaves the string empty. Before allocating, I reject lengths below zero or above `maxStoredLength` with a printed message. I return true on zero, free the buffer when `cRead` fails, and pass the buffer to `takeStored` otherwise. Tests should cover a round trip of a normal string and of an empty string. They should check that a length beyond the limit and a negative length are both refused. They should also check that a truncated stream returns false and leaves the string empty.